Cells that carry a note are supposed to stand out in bold, in the marked colour and on the marked background, but in some columns, such as check or colour columns, they don't. Every noted cell should be marked the same way, whatever its editor kind.

In ColumnDelegate::initStyleOption, the base class fills the option first. Then a switch on propsOf(m_view, index).kind handles editor kinds such as Check and Color. Only after that are option->text and the note marking set: bold font, kMarkedColor for QPalette::Text, and kMarkedGround as the background brush. The marking only applies if control reaches the end of the function. Some cases in that switch probably leave early, so noted cells of those kinds never get marked. I will move the cellNote check to just after the base call, so every path runs it.

The cost of this order is that any case that sets its own font, text colour or backgroundBrush now overrides the marking instead of being overridden by it. I still need to look at each case to see what it touches, Color especially. For a rendered check, the options dialog's column page makes a good target. The marked first row must not sit under the selection, so moving the current record to the last row keeps the highlight visible in the kept image.